Listing a VEK or ZEM archive today reads the whole archive into memory before its checksum is verified and its header is parsed. A large archive can exhaust memory or fail to list at all. Listing should verify and read what it needs without holding the whole file, and it should still work for archives on read-only media.

ListMembers reads the archive with vekcore::ReadWholeFile into a std::string. It runs VerifyChecksum over that string and then calls ReadContainer on the same string, only to take the cipher part for DecipherHeader. The data part is copied into memory and never used, so memory grows with archive size even though listing needs only the header. The installer is moving to a chunked input file: a checksum overload that reads one chunk at a time and LocateContainer, which reads only up to the separator and gives back the cipher plus data_at. I'll use those here through one fs::InputFile. Checking and reading through the same handle keeps it read-only and writes no copy. I'll keep a ui.Pump() call where the read used to be so the UI stays responsive, and update the file comment.

Edge cases: a file shorter than 8 bytes makes the new VerifyChecksum throw InvalidArgument. An unopened file counts as empty, so that probably throws too rather than reaching the "Cannot open" box, and I should check what the caller does with it. A file that contains no separator makes LocateContainer throw InvalidArgument, and a header byte that won't decipher makes LocateContainer or DecipherHeader throw it. A test should list a valid archive exactly as before and reject one with a corrupted checksum.